The float round-trip test for scene files only samples random floats. So the one float pair whose shortest decimal text, read back as a double and narrowed, lands on a neighbouring float is never guaranteed to be exercised. That pair is ±7.038531e-26. The test should always cover it, so that the fallback path in `float_text` stays correct, and the comment should say how rare the case really is.

Today `canonical_json::float_text` writes the shortest text with `std::to_chars`. It parses that text back as a double and narrows it, and it returns the text only if the narrowed value matches the original bits. Otherwise it falls through to other handling. The comment there says shortest text "nearly always" survives, which is vague. Trying every float showed exactly one positive value, bits 0x15AE43FD ("7.038531e-26"), plus its negative, where double rounding lands on the neighbour. The test uses `std::mt19937` to draw 200000 random patterns and will almost certainly never hit that value, so the fallback branch has no deterministic coverage.

I will pin both signs explicitly in `floats_come_back_bit_for_bit`. For each one I build the float with `memcpy`, take `float_text`, and parse it with `nlohmann::json`, the same route the reader takes, as a double. Then I check that narrowing gives back the same bits. I also reword the comment in `float_text` to name the pair. An exhaustive loop in the test is too slow, and the random loop is not enough, so a fixed case fits best.